Every map object shown in the world scene currently carries six callback objects of its own, each bound to that object's entry in the scene's list of object views. On large maps that is a lot of per-item state that is identical except for which item it refers to. I would like the scene to give all its object items one shared set of hover, press, release, double-click and context-menu handlers, with each call saying which item it came from. Event behaviour must stay as it is today, including for items that have no handlers at all.

Today GraphicsItemAnimation has six public boost::function members: on_hover_leave, on_hover_enter, on_press, on_release, on_double_click and on_context_menu. Each event override first calls the QGraphicsItem base handler. Press and release then accept the event so the item becomes the mouse grabber. After that, each override invokes its member if it is set. World_scene::add_object_view calls bind_object_view_callbacks, which fills all six members with lambdas capturing this and the Object_view_iterator. So every object item stores six functors, each holding its own copy of the same two captures. The only thing that differs between items is the iterator, and the scene can already recover that from the item through object_view_of_item_.

My plan is to move the functions into a struct nested in the item class, keep a const pointer to it in each item (null when made), and change the callback signatures so the item passes itself as the first argument. World_scene then owns a single instance, fills it once in its constructor, and points every new item at it. The per-object handlers take the item and probably look up the view through object_view_of_item_. I am choosing a shared pointer-to-struct over per-item functors, and over keeping the members and merely binding cheaper lambdas, because only this approach actually removes the per-item storage. The scene handlers already recompute the position from the screen position, so they can ignore the scene position. The item still passes it along, since its callback signatures keep it.

There are some edge cases. With no struct set, and likewise with a struct that has an empty function for some event, the event must stop at the item exactly as it does now. The press and release must still be accepted whether or not anything is bound. The pointer is not owned, so the struct has to outlive every event the item can receive. The scene owns both the struct and its items, but I should check that items cannot receive events while the scene is being destroyed. I will document that lifetime rule on the setter.

The existing tests assign the member functions directly, so they must change to build a struct, set it on the item, and check that each call names that same item. The test should pin down three things. First, an item with no struct ignores hover and context-menu events. Second, an empty struct behaves like no struct. Third, press and release both reach the same item after the press is accepted, with the right button, and every call reports that item.